The forest wall preview draws every wall face with the same tree cell. The game no longer does that: in the forest it picks among four trunk cells of the wall sheet, each also mirrored, from one cell to the next, so a row of wall does not look like a fence of one tree. The preview should show the forest's faces varied in the same way, so artists can see how the spare face cells look side by side and under the caps. The facility preview should look as it does today.

Today `Room` draws every non-crawl wall piece with `Put(out, walls, WallCell(p.id), x, y)`. For the face id 31 that is always the face cell, which the wall table puts at column 2, row 1. The game side now gives the forest a set of per-cell pictures for the face: columns and rows {2,1}, {0,1}, {3,1} and {2,2}, each as drawn and flipped. The sheet generator fills the spare cells 4, 7 and 10 with other faces when a look has them, and on a 4 x 4 sheet those are exactly (0,1), (3,1) and (2,2). So the preview is the one place that still shows a single face.

I will let `Room` take the list of cells a face may show and pass it in from `TilePreviews`. The facility gets a one-element list holding `WallCell(31)`, which keeps its picture as it is now. The forest gets the eight cells, using the `Cell` flip flag for the mirrored ones. I could instead tell `Room` whether it is drawing the forest and branch inside it, but a list keeps the climate rule next to the sheet names and leaves `Room` generic. The preview does not need to match the game's exact choice per cell. It only needs neighbours to differ, so a simple `(x * 3 + y) % faces.size()` spread is enough. Other wall ids still go through `WallCell`, and caps are still drawn from `p.cap` above the face, so the variants must join the same cap. The generator comment already requires that.

There is one edge case: an empty list would divide by zero. Both callers pass a non-empty list, and the comment should make clear that at least the face is expected. A test should check two things. First, the facility preview stays the same as before. Second, in the forest preview, adjacent face cells in a row differ, and the flipped variants really are mirrored.